Many header comments name function parameters in capitals (DbFile, Checks, To, From, Count, Force, Record, AfterLast), while the parameters themselves are spelled in lower camel case (dbFile, checks, to, from, count, force, record, afterLast). A reader cannot tell at a glance which word in a sentence is a parameter, and searching for the comment's spelling does not find the declaration. The comments should name each parameter exactly as it is spelled in its signature and still read as plain sentences. This is a documentation cleanup across the table store and neighbouring headers. Behaviour must not change.

In the table store header, the comments on Acquire, Forget, TakeKept, KeepRenamed, SetValidity, EnsureBuilt, MoveReader, SingleFieldIndex, Compare, ComparePartsFrom, Find, InsertRow, Flush, Keep, ReadOnDemand, CheckKeyOrder, CheckKeys, LinkRow, LinkInto, SameKey and IsTableFileName all refer to parameters in a capitalised form. The real parameters are dbFile, checks, i, to, from, field, a, b, fields, first, count, id, blobs, force, key, data, record, self, afterLast, index, name and stem. Nothing here affects compiled code. The problem is only that the prose and the signatures disagree, so the comments do not point clearly at the names they describe.

One fix would be to rename the parameters to match the comments. I reject that. Lower camel case for parameters and a trailing underscore for private members is the convention used across this code, so the comments are what is wrong. Editing only comments also keeps the work free of behavioural risk. I write each parameter in the comment exactly as it appears in the declaration. The same cleanup runs through the validity, raw-file, string-parser and binary-table sources, so the convention holds across the project and not just in this file.

Lowercasing names that start a sentence or a label needs care. "Join: share an existing open…", "AfterLast: the bits…" and "Blobs: (field, contents) pairs" would begin with a lowercase identifier, which reads badly and hides the name. I rephrase those sentences so the name sits inside them instead. "With join an existing open … is shared" replaces the first. The LinkRow note becomes "The bits CheckKeys answered for the row's record are afterLast". The InsertRow note becomes "blobs holds (field, contents) pairs". I also reorder the CheckKeyOrder comment so it opens with what the function checks and then explains record and self.

Some parameter names are ordinary words: to, from, first, count, data, record, self, index, force. Lowercased, they can read as prose rather than as names. I keep such sentences short so the parameter is still recognisable, for example "renamed after to (the data file)" and "navigates in index to instead of from". A full rewrite for every one of them would add more words than clarity.

Not every capital letter in these comments is a parameter. "bit I" in CheckKeys is a bit position. "index I" in Compare, Less and Find refers to the index being used, and none of those functions has a parameter called I. I leave those alone. The Compare comment mixes a lowercase a, b and fields with that remaining "index I", which is slightly uneven, and probably deserves a later look. Type and function names such as CheckKeys, Acquire(exclusive), TTable and kNoRow stay as they are, because they are spelled that way in the code.

No test can catch this, because no token the compiler reads changes. The checks are these: the build produces the same result, and a search of these headers for capitalised parameter names from their own signatures comes back empty. When I reread, I confirm that every lowercased word matches a real parameter of the function it documents. For example, SingleFieldIndex takes field, ReadOnDemand takes data, and IsTableFileName takes name and stem.